The demo script records screenshots of the flasher for the documentation, but it captures neither the image download in progress nor the boot-loader face with its button for flashing a local file. Both new features need their own pictures, taken during the same scripted run.

Right now the demo script picks an image in the boot-loader step, takes "3-boot-loader.png", connects only to flashing_progress_changed and clicks the flash button. The link now relays the engine's downloadProgress(received, total), and the boot-loader face gains a button for choosing a file. The local-file shot needs no separate navigation because it is the same face. I can take "11-local-file.png" right after the boot-loader shot and skip a second click path that might disturb the run.

For the download I connect to downloadProgress before clicking and add onDownload, mirroring onProgress. It shoots once, guarded by a new downloadShotTaken flag, when total is positive and received is at least a third of total but still short of it. A total of zero or less, meaning the size is unknown, is ignored, and so is the final tick. A test or demo run should show that exactly one "10-downloading.png" appears, even when progress comes in many small steps.